Names that Windows can't hold, such as "notes:1.txt", "x.fed.", "a|b.jpg" or "CON", can still exist in a game folder when files are made from the Linux side under Wine. On Windows today, a listing doesn't say plainly what such an entry is. Trying to read or inspect one only gives the system's generic invalid-name error. Listings should keep these entries with their true kind. Reading one, or asking what it is, should explain that its name is one Windows can't hold. The test for this should run on Windows too, not only on Linux.

Today `list` hands every entry it finds to `inspectIn`. For a name that isn't holdable, or that names a device, `inspectIn` returns early and never looks at the entry, so the listing gets an info with nothing filled in. For a name that isn't holdable, `unusable` returns `systemError(ERROR_INVALID_NAME)`, which tells the player nothing about why. The test `ListsKeepNamesWindowsCanNotHold` sits inside the `#ifndef _WIN32` block and makes its files with `game.write`. That can't work on Windows, so the Windows behaviour is never tested at all.

The cause is that these names are never given to the system, and rightly so, because a device name or a trailing dot would open something else. The folder search has already returned each entry's attributes, though. In `list` I use `found.dwFileAttributes` for entries that aren't holdable or are devices: the directory bit gives Folder or File, and the reparse-point bit gives a link. Opening by name is the path the existing code suggests, but it would bring back exactly the problem the holdable check is there to prevent.

For a direct lookup such as `pathState` or a read, there is no find data at hand. I add `heldAnyway`, which lists the parent folder and compares each `cFileName` exactly against the last name. When `inspectIn` sees a valid name that can't be held, isn't a device, and finds that entry in the parent, it sets `Refused::nameNotHeld`. I also change `unusable` to return that same code instead of `ERROR_INVALID_NAME`. The new code needs a message in the refused category: "its name is one Windows can't hold". Device names stay on `notPlainFile` and are never listed-and-matched. An empty names vector returns false. The comparison is exact, so I should check whether a case-insensitive match is ever wanted; I think probably not for an exact-name claim.

The test moves out of the `#ifndef _WIN32` block. It needs the files made where Windows can't make them, so it uses `madeOnLinuxSide` with a shell loop that writes the five names under Data. It skips when there is no Linux side below Wine. I still need to check that this helper exists in the test support, or add it. The `listed` helper also moves out of the guard so both platforms can use it.

The test should pin down that all five names are listed in order, none of them marked unnamed. On Windows, `readLines` of "notes:1.txt" through `dataFilePath` must fail with "could not be read: its name is one Windows can't hold". `pathState` must say Unusable, with a reason that holds that same phrase. On Linux, the same read succeeds and the state is File.